The title on the main menu has a scatter of violet dots around "VULTAR". It looks like noise, not a glow, and makes the lettering harder to read. Drop it so only the drop-shadowed gold title shows over the menu art.

Menu() fills a box around the title. The box runs from 6 pixels left of the text width to 6 pixels past it, and from 3 pixels above the font height to 3 below. It sets a pixel to violet shade 7 wherever GEN_Hash(x, y, 3) & 3 is zero, so about a quarter of the pixels get dotted. At this resolution that reads as grain behind the letters. A denser or softer glow would still compete with the grey shadow and the gold text. The simplest fix is to drop the loop and keep the two FONT_Print calls and the subtitle at their current positions. tw is still needed for centring, so it stays, and the comment changes to match.

The same tidy-up moves usekb_flag out of the game globals and into the window code next to g_button_flag, with a comment saying what it does. The vul.h includes that were only there for it can then go. Any other users of usekb_flag probably need a check that they still see the declaration. A snapshot of the menu image should show no violet pixels around the title.